The query tool accepts command-line values it cannot use. A port of 0, or a time-out of zero or below, is taken without complaint. A negative wait ends at once, so the tool reports "no reply" even when the server answered. Numbers with a sign or surrounding blanks also slip through. Both options should be refused as usage errors when the value is not a plain in-range whole number, and the usage text should state the ranges. Separately, the Reference ID is printed exactly as the server sent it. Control characters in it can move the cursor, clear the terminal or fake extra output lines, so they need to be written visibly instead.

Today `ReadNumber` hands the argument to `QString::toInt` and then checks the result against a low and high bound. The callers pass 0..65535 for the port and -2..86400000 for the time-out. So port 0, which nothing can be sent to, passes. A time-out of 0, -1 or -2 also passes, and a wait that short expires before any reply could arrive. That makes a live server look silent and gives exit code 1 instead of a usage error. `toInt` is also forgiving in ways I don't want for a command line. As far as I know it tolerates surrounding whitespace and a leading sign, so something like "+80" probably parses as 80.

I'll name the bounds as constants, 1..65535 for the port and 1..86400000 milliseconds for the time-out, and use them at the call site so the limits sit in one place. I'll also extend the usage line to state both ranges with their defaults of 123 and 500, so someone who hits the error sees what is allowed.

For parsing, I could keep `toInt` and add checks for trimmed text and sign characters. But then I'd be chasing each leniency of the library call one at a time. A small loop over the Latin-1 bytes is clearer: accept only '0'..'9', reject empty input, and accumulate in a `long long`. The loop stops as soon as the running value exceeds `high`, so even a hundred-digit argument cannot overflow. Non-Latin-1 characters come out of `toLatin1` as something other than an ASCII digit, so they fail too. The range check and the existing message format stay. `value` is assigned only on success, which also means a refused argument leaves the option's default untouched.

The Reference ID is a separate problem. `UpToZero` cuts at the first NUL, matching what the window shows, and prints the rest raw. Those characters come from the server, so escapes, carriage returns or newlines would reach the terminal directly and could forge lines such as "Valid: Yes". I'll keep the cut at the first zero, but pass through only 0x20..0x7E. Everything else becomes \xNN in upper-case hex. The backslash itself is escaped as well, so a literal "\x41" from the server cannot be mistaken for an escape. Characters above 0xFF produce more than two hex digits, because the zero-padding only fills short values. That is still unambiguous enough for a display line. Renaming the function to `PrintableReference` reflects that it now does more than truncate.

Ordinary identifiers like "10.0.0.1" and "DEN" contain only printable ASCII, so the existing tests expecting those strings should still hold. The companion test file also switches the invalid-reply queries to "127.0.0.1" and reads decimals with the system locale's separator. Those are test-side adjustments, but they probably need to keep passing alongside this change.

The new tests should pin down that port 0 and 65536 are refused, and that time-outs of 0, -1 and something above 86400000 are refused. Inputs with a sign, blanks, trailing junk, an empty string or an absurdly long digit run should fail too. Each refusal must exit 2 with the usage text on stderr and empty stdout. The boundary values 1, 65535 and 86400000 should still be accepted. A further test should have the fake server send a reference ID containing control bytes and a backslash, and check the printed field shows them as \xNN.